Publishing refuses any file whose name holds a byte outside printable ASCII, so a game with files named in Japanese or Chinese, or even "café.txt", cannot be published at all. The launcher's lists, descriptions and zip entries name files in code page 936. Names should be allowed whenever code page 936 can represent them exactly, with the server keeping the UTF-8 name and the launcher recovering the same UTF-8 name. A name code page 936 cannot hold, such as Hangul, must be refused clearly. It must never be turned into a different name.

The encoding code today only decodes code page 936 into UTF-16, through `DecodeCodePage936`. Its `Converter` is hard-wired to that direction. Nothing converts a UTF-8 name to code page 936 or back, which is probably why the publish rules refuse every byte above 0x7E. I want two conversions, code page 936 to UTF-8 and UTF-8 to code page 936. Each must convert the whole input or fail with an empty output, because a lossy or partial result would silently rename a file. To get that I give `Converter` its target and source encodings and keep one thread-local instance per direction. Any iconv error, including a truncated sequence, fails the call.

The edge cases are the interesting part. Pure ASCII is identical in both encodings, so it can be copied directly. NUL must be refused even though it is ASCII, so the ASCII shortcut has to exclude it, and the general path refuses it too. The lone byte 0x80 is the euro sign and must round-trip. A trail byte can be 0x5C, as in "\x81\x5C" for 乗, so code that splits on backslash before decoding would break such a name. The other sides have to handle that: the unzip path should decode an entry name before looking for separators. Hangul, characters beyond the BMP and invalid UTF-8 must fail. A lead byte cut off at the end, or followed by an invalid trail, must fail as well. The output buffer is twice the input plus a few bytes, though a character does not grow at most from 2 bytes to 3: the single byte 0x80 grows from 1 byte to 3.

The name check in the publish rules changes too. It refuses names that cannot be converted, and its byte check rejects only control characters and DEL. The listed name is the converted form. The server tree should write code page 936 into lists, descriptions and zip entries, and the unzip and list readers still need a look to ensure they return UTF-8. My tests pin down the round-trips and confirm that every failing case leaves the output empty, even when it held stale text beforehand.